The byte-mask helpers `SharesBit` and `OrBytes` use a clever trick. They read eight or four bytes at a time and let the last word overlap bytes already handled. That makes them hard to read and hard to check, and `OrBytes` also uses a templated lambda. These are small helpers on the rule and group-state masks, such as the 46-byte rule. I want them rewritten in a plainly correct form that a reviewer can confirm at a glance. Their results must not change for any length, including lengths that are not a multiple of eight and lengths under four.

Today `SharesBit<N>` branches on N at compile time. For N of 8 or more it ANDs whole 64-bit words and then one last word ending at byte N. For N from 4 to 7 it ANDs two 32-bit words, one at each end. Below that it loops over bytes. `OrBytes` does the same for a runtime n. A lambda with an explicit template parameter list ORs one word back into `to`, and the final word may overlap the previous one. Both lean on the fact that re-reading or re-ORing a byte is harmless. For `OrBytes` that holds only because `to` and `from` do not overlap. None of this is wrong, but it takes careful reading to trust. It also needs a newer language feature for the templated lambda, which is probably reason enough on its own.

For `SharesBit` I'll drop the words entirely and use a byte loop that returns at the first shared bit. N is a compile-time constant, so the compiler can unroll or vectorise it. The early exit may even help when masks tend to hit early. For `OrBytes` I'll keep eight-byte steps, because it is the one that writes. Each step is a memcpy in, an OR, and a memcpy out, only while k + 8 <= n. A byte loop then finishes the remaining n % 8 bytes. Nothing is touched twice, so the no-overlap assumption drops out of the reasoning. I considered keeping the overlapping tail with a plain helper instead of the lambda, but the simple tail loop costs at most seven byte operations and is obviously right.

Edge cases to watch: n of 0 must do nothing, and both loops are skipped. n under 8 must go entirely through the byte tail. For the 46-byte rule, five whole words cover 40 bytes and six tail bytes remain, so the tail path is exercised in normal use. With `SharesBit` and `OrBytes` rewritten, `LoadWord` has no callers left in these helpers. I still need to check that nothing else in the file uses it before I delete it. The old explanatory comments go too, replaced by a one-line description of `OrBytes`.

A test should check both functions against a naive byte-by-byte reference. It should cover every length from 0 to a little past 16, plus the rule size of 46. It should use patterns where the only shared or added bit is in the final byte, in the first byte, or in the byte just after a word boundary. For `OrBytes` it should also confirm that bytes of `to` past n are left unchanged.